The name-generator lambdas for the parameterized board tests call their argument `info`, which reads vaguely next to what it holds: the test's parameter info. Rename it so it reads clearly and the same way in every such suite, with generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter named `info` and reads `info.param.count`. For an empty count it returns "Empty", otherwise "Count" plus the count. A sibling suite over Toggle has a generator written the same way. `info` is a vague name, and I want one that says the object describes the test being named. Calling it `test` makes `test.param.count` read as "this test's count". Nothing is broken. This is a readability cleanup.

The change is only a rename of the lambda parameter, so the logic stays as it is: the empty check, the std::string("Empty") branch and the "Count" prefix. I'm editing both generators so they match. I'm not pulling them into one shared helper, because the Toggle one has no "Empty" branch. Other generators in the project probably deserve a look for the same name. Test names must not change, so the current registered names are the check, and no new test is needed.